Fixed-point output with no scale factor, and rounding to a modest number of significant digits, is slower than it should be for ordinary values. Each call first generates the shortest round-trip digits and, when those don't settle the rounding, falls back to a full exact decimal expansion. Most real inputs are small numbers printed with a handful of decimals, and that common case should take a cheap route. The output must stay exactly what correct rounding of the true binary value gives, with ties to even, zero and tiny values included. Uncommon cases may keep the current, more general handling.

Today `significant_digits` handles nd up to 15 for normal values by taking the shortest round-trip digits and rounding from them. `f_field` with k == 0 does the same when the shortest form decides the rounding (per `round_shortest`), and otherwise it expands exact digits into a `DigitBuffer` sized at prec + 340. Both are correct but heavy for inputs like 3.14159 printed with three decimals, where all we need is one integer: the value times a small power of ten, rounded.

The naive route is to multiply by 10**p and round the double product. That is wrong when the product itself rounded. For example, a value just under x.5 can produce a product of exactly x.5, and a tie would then go to even when the true value was below the half. What I can use is that for p between 0 and 22, 10**p is an exact double, and `std::fma(ax, P, -y)` gives the exact error r of y = ax * P. As long as y < 2**52, its fraction a = y - floor(y) is exact too. The true product is floor(y) + a + r, so rounding up needs a + r > 0.5, or equality with an odd floor. I compare a - 0.5 with -r. That subtraction is exact by Sterbenz when a is at least 0.25. Below 0.25, |r| is at most half an ulp (no more than 0.25), so the sum can't reach a half and I skip the test. I'll put this in one helper that returns false outside its range, so both callers fall back to the existing code unchanged.

For `significant_digits` I also need the decimal exponent. I estimate it from frexp's binary exponent with log10(2). That estimate is within one, so I need to know exactly whether the true product lies below 10**(nd-1) or at or above 10**nd. The helper reports this using y and the sign of r at equality. I then step e10 down or up and retry, at most three times. If the rounded integer reaches exactly 10**nd (9.99… rounding to 10.0), I divide by ten and bump the exponent. If p leaves [0, 22] or the product overflows the range, I drop to the shortest-form path.

In `f_field` the bounds are irrelevant, so I pass zeros. The integer's digits split into the integer part and d decimals when the length exceeds d. Otherwise the integer part is "0" and the fraction is zero-padded on the left in `buf`. The fixed 24-byte `s` suffices because the integer stays below 2**52, at most 16 digits. This route no longer requires ax to be normal. Zero and subnormals simply round to 0, and d == 0 yields an empty fraction. That looks right but I should confirm the field assembly accepts an empty `fp` here the same as before. I need `<cstdint>` for the integer type.

I must also make sure the build doesn't let fma contract or turn into an unfused multiply-add, because the rounding decision depends on r being exact. The conversion of the floor to uint64 is safe because y < 2**52.

Tests should pin exact ties: 0.125 with two decimals gives 0.12, 0.375 gives 0.38, 2.5 with no decimals gives 2. They should also cover values whose double product lands on a half although the true value doesn't, such as 1.45 with one decimal, which must give 1.4. Add carries like 9.995 and 0.9999 at E precision so the exponent bumps, leading fractional zeros like 0.05 with three decimals, zero, a subnormal, d of 22 versus 23 to cross the fallback, and products near 2**52. A randomized comparison against the exact-digit path for both callers would cover the rest.